The warning given at start-up and at log-in when the data folder's disk is nearly full says that nothing can be stored until space is freed. That is untrue: small saves still succeed. The warning should say that space is low and saves may fail, without claiming none can be made.

Today the warning function builds on noRoomForSaves, which reports "There is no room left for saves in …", and then adds that `whatWorks` but nothing can be stored until some space is freed. The message appears whenever free space falls below the room a large save needs, kRoomForASave. Smaller saves still fit under that threshold, so the message overstates the problem and could send users away from work that would succeed. I will rename the function to lowRoomForSavesWarning so the name matches what it says. It will read roomLeft directly rather than reuse noRoomForSaves's sentence, and the message will name the folder and the space left, say what still works, and say that saves may fail when the space runs out.

The condition will be spelled out: the result is empty when free is negative (probably meaning it could not be measured) and when free is at or above kRoomForASave. The header comment and both callers, PrepareDataFolder and LoginDialog::cmdOK_Click, need the new name, and the comment in PrepareDataFolder should stop saying every save would be refused. A test should check three cases. Just below kRoomForASave the warning names the folder and the space left. At or above the threshold, and for a negative free value, it is empty. The text must never say that nothing can be stored.